The GUI tests fetch controls and elements by id or name and then downcast them with wxWidgets' own cast macro. That check is only as good as the class info each type declares. For our own classes, such as the custom spin control, combo box, tool button and the text and image elements, it is unclear whether the check tests the real type or only a wx base class. I want every GUI test to use one standard C++ downcast, so that a lookup that returns the wrong kind of control yields null.

Every downcast in the GUI tests, including OptionBox and the inline checks in the shopping cart tests, takes the result of FindWindow, GetElement or a child list and uses wxDynamicCast(ptr, Class). That macro compares against the wxClassInfo of the named class. Our custom types (CustomSpinCtrl, CustomComboBox, CustomButton1, TextElement, ImageElement) probably do not all declare their own dynamic class info. If one lacks it, the macro quietly uses an inherited one and accepts any object of the base class. A test could then read GetValue from the wrong control and fail in a confusing way, or pass for the wrong reason.

I am replacing each use with dynamic_cast<Class*>(ptr). That needs nothing from the classes beyond being polymorphic, which wxWindow-derived types are, and it checks the object's real type. I am not adding wx class-info macros to each custom class instead: that touches production code for a test concern and is easy to forget on the next new control. I am also not switching to static_cast, because that would drop the check entirely.

The behaviour around null stays the same. Both casts return null for a null input or a type mismatch, so ASSERT_TRUE(copies), ASSERT_TRUE(box) and ASSERT_TRUE(saved) still guard as before. The places that dereference the result directly were unguarded before and stay that way. The same swap has to go through the shared helper header (Spin, SetCheck, ChooseEntry, FindTextStartingWith) and the payment, text-entry, crop and page-count tests, so no wxDynamicCast remains. The existing tests should build and pass unchanged. The swap itself needs no separate test, and this file needs no new include.